The router simulator serves a DSL line whose SNR margin and attenuation never move. The utility is gaining a line history that samples those values over time and shows them in a window. Against a frozen line, every sample matches the last, so the feature can't be exercised or demonstrated. The simulator should be able to let the line's SNR margin and attenuation wander slowly, and it should be able to force a temporary drop in the downstream margin. Both should be switchable at start-up and through the control socket, so tests and demos can produce realistic and eventful history.

Today main() parses the listener options (--snmp, --control, the communities, --telnet, --http, --tftp-port). It builds the RouterSim and then wires each service into it. Each service also registers its own commands on the control protocol, as TftpUploader does with addControlCommands(protocol). Nothing changes the line figures after start-up, so an SNMP or telnet reader always sees the same SNR margin and attenuation. The app side is adding a line history with a History_Timer, a "Record line history" item and interval choices of one, five and fifteen minutes. Against a constant line that history is a flat row of identical samples.

I'll add the behaviour as its own unit, sim::LineDrift, built on the router and holding its own control commands. This follows the pattern the other services already use. I'd rather not put a timer in RouterSim itself or add special cases to main's control handling. The drift is always constructed and its commands are always registered, because a script may turn it on later with "drift on". The --drift flag only calls start() at launch. The flag takes no value, so it has to be caught before the shared value() handling, which expects an argument and would treat the next option as one. Hence the early check with continue. --help and the usage text need updating too: the option line, the ones-line summary and the control-command list ("drift on|off", "dip DB SECONDS").

Edge cases belong in LineDrift and still need a careful look there. A dip should lower only the downstream margin, by DB for SECONDS, and then return to where the drift would otherwise be. A bad value such as a non-number, a negative duration or a missing argument should answer with "error ..." like every other command. Overlapping dips, and a dip while drift is off, need defined behaviour. Drift should stay within plausible bounds rather than wander off. All reads and writes of router state must be safe against the SNMP and telnet threads, which are probably on other threads.

Tests should cover several things. "drift on" followed by reads over time should give changing but bounded figures. "drift off" should freeze them. A dip should lower the downstream margin by the requested amount and restore it after the stated time. Malformed drift and dip commands should get error replies. Starting with --drift should be the same as "drift on".